In a Markdown document, when a LaTeX formula can't be drawn, the warning on standard error names only the document line. The message itself says "at byte N, column C", and those numbers count within the formula, not the document. A reader can't find the problem in their file. The document mode should report warnings as "vok: line L, column C: <message>", pointing at the exact place in the document. That needs the LaTeX dialect's errors to keep the byte they refer to and their wording without the formula-relative place. Single-formula output should stay exactly as it is.

Today every function in the message namespace for the LaTeX dialect returns a plain std::string. Examples are invalid_utf8, control_character, unmatched, missing_close, double_script, missing_argument, outside_environment, not_a_delimiter and mismatched_end. Each one builds its text with concat and puts " at " plus where(input, byte) somewhere in it. Once that string exists, the byte offset survives only as digits inside prose. A caller that knows where the formula sits in a larger document cannot move the position into document coordinates without parsing the message back apart.

What I want is for each of these to return a ParseError that holds three things: the finished message exactly as before, the byte, and the message with " at <where>" taken out. The header comment already says a ParseError carries a finished message. I'll extend its constructor, or the struct, with the byte and the bare wording. Then the document printer can take the byte, add the formula's offset in the file, and turn that into a line and column. The reason I attach the data to the error, rather than having the document code re-run where() or strip text, is that the wording differs per message. In some messages the place comes last ("invalid UTF-8 at ..."). In others it sits in the middle ("'&' at ... outside an environment", "'\end{x}' at ... does not close '\begin{y}'"). Removing it reliably from outside would be fragile.

So I'll write one local helper, placed, that takes the part before the place (what) and the part after it (rest). It builds what + " at " + where + rest as the full text, and what + rest as the bare text. Messages that end with the place pass an empty rest. outside_environment, not_a_delimiter and mismatched_end pass their trailing clause as rest. The full text has to come out byte-for-byte identical to the old concat results. I'll check each one: mismatched_end's old form "'\end{other}' at W does not close '\begin{name}'" splits cleanly into "'\end{other}'" and " does not close '\begin{name}'". missing_right and missing_end simply pass through missing_close's new return type.

Other code has to follow. The header declarations change to ParseError, with a comment on what each error carries. The call sites currently wrap these strings in fail(...), so I'll add a fail overload taking a ParseError. The LexerRules::malformed function pointer now has to return ParseError. The exact-markup lexer's lambda then wraps message::invalid_token(at) in a ParseError with no byte. That dialect's messages keep their old shape, so the document code must cope with an error that has no byte and fall back to naming just the line. The document printer in the command-line tool then uses the byte and bare message to print "line L, column C". The help text and the top comment should call these warnings and show that format. I'll also check every other caller of these functions for places that treated the result as a string.

One edge case is where() itself: it adds a column only when the input is one line. The full message therefore still depends on input, and the bare message must not. Another is the column in the document. It should probably count characters, not bytes, matching where()'s convention, and a formula can span several document lines. That logic lives in the document code, not here.

Tests should pin down four things. Every full message is unchanged from today's wording. The bare message equals the full one with exactly " at <where>" removed, including the three cases with a trailing clause. The carried byte equals the byte passed in. An exact-dialect malformed error has no byte. In document mode, a broken formula on a later line, or after text on its line, should be reported at the right document line and column.